Wait boxes ("请等待....") can stay stuck on screen when an operation fails with an error the surrounding code does not catch, such as during database compaction. A wait box should always close once its work ends, however it ends.

Right now `compact` closes the database and calls `prompter.showWaitBox`. It runs `compactCopy` inside a try that catches only `std::exception`, then calls `prompter.hideWaitBox` before showing the result message. Anything else thrown from the try skips the hide call and leaves the box showing. The same hand-written show/hide pairing appears in many places, and the other windows and dialogs move to the same fix. `PeriodDialog::behindWaitBox` even needs a catch-all just to hide and rethrow.

I'm tying the wait box to a scoped object, so unwinding closes it. I keep an explicit `wait.hide()` before `prompter.message`, so the result message is never shown behind a wait box still on screen. That means the guard's destructor must do nothing when the box is already hidden, and that behaviour still needs checking.

A test should check two things. First, a compaction that throws something outside `std::exception` leaves no wait box open. Second, on the normal path the box is hidden before the completion or failure message appears.